The Restore and Help tabs do nothing today. Picking a found image in the Restore list shows no thumbnail and no file size. Neither "recover selected image" nor the recover-all button writes anything. The Help tab is an empty page, and the stored files from a scan stay on disk after the window closes.

What is wanted:
- Selecting an image (mouse or keyboard) shows its size and a preview, with a clear status message when the file is too big or cannot be previewed.
- Both recover buttons restore the files.
- Enter on the Restore tab recovers the selection.
- The Help page opens the help document.
- Closing the window removes the stored files but keeps the recovered ones.

Right now BuildRestoreTab creates lstResults as a plain QListWidget, plus imgPreview, lblSize, cmdRecSel and cmdRecAll, but none of them is connected to anything. The Help tab is added with AddTab and then left empty. closeEvent only checks the scan guard and then accepts the event. The scan host already fills lstResults through FileStored and enables cmdRecAll, so results show up but cannot be used.

Selection should only react to the user. If I connected currentRowChanged on a QListWidget, it would also fire when FileStored adds rows during a scan. The drive list already solves this problem with TDriveListBox and its UserSelected signal. So I will rename that class to a general TListBox and use it for both ListBoxDrives and lstResults, rather than write a second copy. The header, the scan host include and the class comment follow the rename. Since lstResults now uses uniform item sizes, FileStored should give each item a size hint of the viewport width by the 13-pixel item height.

For the preview, I recover the stored file into a preview-copy path rather than straight to the plain path. That way a file the user already has under the plain name is not overwritten.
- If the result is not a file, I throw, and Guarded reports it.
- If its size is at or above kPreviewSizeLimit, I show the "too big" status and delete the copy only if it is our own.
- Otherwise I load the picture, delete the copy, and compose the thumbnail to imgPreview's size.

The list is disabled while this runs. A small guard object re-enables it and gives it focus again even when something throws. lblSize is right-aligned against x 145, so after setting the text and calling adjustSize I move it so its right edge stays there.

Recover-selected writes to the plain path and reports success in the status bar. Recover-all does the same for every row, with the button disabled during the loop and re-enabled by a guard if an entry fails. This creates a new hazard. FileStored currently calls Repaint, which pumps events in the middle of a store, so a recover click could write the plain file that the store is about to delete. I will have FileStored only set a flag, and SectorReached will treat that flag as an edge and repaint at the next sector.

The Help page needs two handlers: on show it opens FHL.hlp beside the executable, and on focus entry it opens FHL.HLP resolved against the current working folder. The show handler must run before the focus one, but Qt may deliver currentChanged and FocusIn in either order. An event filter on TabSheet5 therefore runs the focus handler only once the page is marked shown; otherwise it sets a pending flag that PageChanged runs after the show handler. FocusIn events caused by window activation or popups are ignored. When the old focus widget has become hidden, PageChanged moves focus to the Help page. keyPressEvent turns Enter on the Restore tab into a cmdRecSel click, unless focus is already on a button.

Tests should pin down:
- Programmatic additions to lstResults do not trigger a preview.
- An existing plain file survives a preview.
- The oversize status appears when the size is at or above the limit.
- Recover-all comes back enabled after a failure.
- Show runs before enter in both delivery orders.
- Enter on a focused button does not also trigger recovery.
- Closing deletes stored paths only, leaving recovered plain files in place.